After a skin preview loads, the options text it was sent is used for any folder skin loaded afterwards. Switching to a different skin reads the previewed options instead of that skin's own options file. The preview's options should apply only to the folder skin the preview named.

Right now LoadReceivedSkin copies the record's Options into previewOptions_, a bare string. LoadFromSource passes that string to ReadSkinSource on every load, whatever skin is chosen. So once a preview arrives, switching from Night to Dawn still feeds Dawn Night's options. The string has lost which skin and which directory it belongs to. Clearing it on every skin change would be fragile: the preview's own SetSkinDirectory and SetSkinName calls trigger loads too, and going back to the previewed skin should still show the sent options.

Instead I keep the whole PreviewRecord as preview_. A const helper, PreviewOptionsFor(choice), returns its Options only when choice.SkinName and skinDirectory_ both match the record. Otherwise it returns nullopt, so the skin reads its own file. LoadReceivedSkin moves received_ into preview_ and reads the directory and name from there. A test should preview Night with options 11.5 while the Night and Dawn folders hold other files. It then switches to Dawn and expects Dawn's 8.5, and switches back to Night and expects 11.5.